When a deleted folder's listing is cut inside a long name, the recovery links it to a freed cluster that begins with the rest of a name of that checksum. If several freed clusters begin that way, it still picks one, and that guess may be wrong. It should link only when exactly one cluster could continue the name, and otherwise leave the folder unlinked.

Today FreedClusterOwners::GoesOn takes the parser of the folder that is still known and asks it for PendingNameChecksum. It then reads next.cluster with m_read and goes on to check that the bytes continue the cut name. It never asks whether another candidate cluster could continue the same name just as well. Suppose two deleted folders are both cut inside names of the same short name, and a later file took the last cluster of one of them. Both remaining clusters then look like valid continuations, and the first that passes wins. I want GoesOn to refuse unless next is the only candidate that begins with the rest of a name of that checksum. It needs a view over all the candidates, so Decide builds a CutNameContinuations from the candidate list each time it runs. I keep it in a unique_ptr member. Because CutNameContinuations is only forward-declared in the header, the destructor must be defined out of line in this file. The candidates probably need a lead order too; the test fixtures fill in leadOrder.

The test pins down both directions. With two next-clusters (20 and 30) that could both continue the name, Decide(10) returns 0, neither the first candidate nor the one at 20 is linked, and the first stays admitted. After the last candidate is popped, Decide(10) returns 20.